Duplicate search slows down badly on large trees of small files. Three costs dominate. Every file is opened by its full path, so the kernel walks the whole path again for each file, even when the files of one folder come one after another. The hash sort compares whole 32-byte digests at every step, which is costly when tens of thousands of files share one hash. And a size group of small files can hold many large duplicate groups that are all finished on one worker while the others sit idle. The results must not change. Only the speed should improve.

Today OeffneGeprueft opens fund.Pfad directly with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It falls back to a folder-by-folder walk only on ENAMETOOLONG. NachDigest erases unread candidates from a copy of the indices and sorts them by full digest, then by index. It then cuts runs of equal digests. In the small-file branch (g.groesse <= kTeilGrenze), the worker that finishes the partial hashes calls abschliessen on every found group itself, one after another. Each of these is correct, but each scales poorly on big trees.

For opening, I want each hashing worker to keep the last folder open. I use a small holder with an O_PATH | O_DIRECTORY descriptor and its path string, stored in Arbeitsplatz next to the Sha256 and the buffer. I split the path at the last '/'. If there is a non-empty name after the slash, I get the folder's fd and use openat with the name and the same flags. A slash at position 0 means the folder is "/". Both open and openat loop on EINTR. If the folder can't be opened, I fall back to the plain open. The ENAMETOOLONG fallback stays after this block, so long paths still work. The lookup semantics match the full-path open: the folder part resolves the way the kernel would resolve it, and O_NOFOLLOW still applies to the last component. The identity and size checks after opening stay as they are, so a swapped item is still rejected. When the folder changes, the old descriptor is closed, and the destructor closes the last one.

For the sort, I don't want to write a custom comparator over Digest. Instead I build pairs of the first eight digest bytes (copied with memcpy, hence <cstring>) and the index, and sort those. Pair ordering then gives list order within a key for free. A run with equal keys can still hold different digests. So within a run I repeatedly take the first element's digest, partition the run into equal and rest while keeping order, emit the equal part if it has two or more, and continue with the rest. Almost always the run is uniform and this takes one pass. The parameter becomes a const reference, since I no longer mutate a copy.

For the small groups, instead of finishing them inline, I push them onto a shared zuEnde queue under the lock, add their count to offen, and notify the others. The naechste function returns true when zuEnde is non-empty, so a waiting worker wakes up. That worker pops a group, finishes it unlocked, then decrements offen and notifies. Counting these in offen is what keeps the end condition correct: workers must not leave while finishing work is still queued. The progress counters geplant and erledigt are still bumped as before. If gefunden is empty, I return early without taking the lock.

Edge cases I need to cover: a path with no slash, or one ending in a slash, which goes to the plain open. The root folder. A folder that disappears between files, where Fuer re-opens it and returns -1 on failure. And a stop request while zuEnde is non-empty, where the existing stop checks return before any pop, which is fine.

A test should put one name in many folders with repeating content, so that workers switch folders constantly. It should check that every expected group comes out whole and that the group count is exact. That pins down both the per-folder opening and the distributed finishing of many small groups.